When the gateway has no usable database (missing, read-only, corrupt, or disk full), it still acknowledges SEND requests. That means a client is promised searches that are lost at the next restart. Instead, the gateway should keep answering but refuse each such SEND with its reason, so that nothing is acknowledged that was never stored. The test helpers need a way to check this.

Today the database-fault tests call ExpectKeepsServing, which runs a healthy search and expects the SEND to be acknowledged. With the database missing or unwritable, that acknowledgement only lives in memory. The gateway is going to refuse such SENDs with status 1 and a text starting "<xml>Richiesta non memorizzata: ". The tests have to assert this refusal instead. So I'm adding a helper beside AcknowledgesSend, in the same AssertionResult style, that checks three things. The reply must arrive within kServingLimit. Its status must be 1. Its text must start with "<xml>Richiesta non memorizzata: errore del database: ". Any std::exception becomes a failure message rather than escaping the test.

I match only the prefix because the reason after it probably depends on the database error. For the failure case I report the status and text, and for a missing reply I report the elapsed time. The fault tests switch to a wrapper that uses this helper. That wrapper also checks that a GET for an unknown id still answers status 1 and that the daily log records the refusal. The disk-full case differs: a SEND there may still be stored or may be refused, so it accepts either outcome inline.